When the clipboard holds data of the program's own element type that cannot be read, pasting does nothing and says nothing. The user cannot tell a refused paste from a paste that never happened. A damaged paste should be refused with a message that says why. Text from another program should still be ignored quietly.

At present the paste test covers two rounds. In the first, the clipboard holds plain text from another program. In the second, it holds bytes under "text/vorma-elements" that are not a document. Both rounds end with no elements and nothing to undo, and neither shows a message. I want the second round to report the read failure to the user, with the same "line, column" detail that failed file loads are getting elsewhere. The first round should stay silent, because foreign text is simply not a paste.

In the test I install a MessageBoxAnswerer, probably from the app test support header, and check the message count after each round with QTRY_COMPARE. The count should be zero after the first round and one after the second, so the message may arrive asynchronously. I also pin the message's prefix, "The elements on the clipboard could not be pasted: line 1, column 1: ", and leave the parser's reason open. The paste code itself still needs a look so it reports the reader's error instead of returning quietly.